When a compressed file is unzipped into a studio folder, the restore road currently lets every studio file change. It should let only the items actually chosen to land, and their scratch files beside them, be written. Other databases or users files in that folder must stay untouched.

In UnzipCompressedFile a host::FileRoad for door_road::kRestore is opened with no scope. So for the whole unzip any studio file the host layer guards can be changed, and that includes files the filter callback refuses. The filter already decides each target. A new file that is not the program's own passes, and so does a file that exists but is not a studio file. Program-own files are refused via RefuseProgramList. Other roads (ReplaceDatabase, OpenDB, the restores) now take a scope from StudioFilesOf. I can't use that here, because the targets are not known when the road opens. They only become known one by one inside the filter.

So I keep a landing vector and push each accepted target into it. The road's scope lambda, capturing it by reference, accepts a file if it starts with some landed item's name in that item's directory, via FilesStartingWith on DirectoryPart and GetFileNamePart. That prefix match covers the item's scratch files beside it. The filter must record a target before the write happens. A test should show that a refused existing studio file stays unchanged while a new item and its scratch file land.